The test ODBC fixture lets a test force statements to fail or cut the link, but not hold a statement back partway through a batch. Tests of races, such as a stop request that arrives while a worker's start is still reading the catalogue, need that. They need a way to make matching statements wait, to see which waits have begun, and to end those waits on demand.

Today TestOdbc can only insert rows into and delete rows from vq_test_fail and vq_test_proc_fail, plus set the lost-link marker file. The driver side will look up a vq_test_delay table before each node runs. It logs the statement to a file beside the database and sleeps until a release marker file appears or the time runs out. So the fixture needs three calls. DelayStatements first removes the release marker, which re-arms the delays, then inserts the pattern and ms through MustRun with the ms cast to INTEGER. DelayedStatements reads the log file and splits it on newlines, returning an empty list if the file does not exist yet. ReleaseDelays writes an empty release file.

I use files rather than a table for the log and the release because the waiting connection may hold the write lock, the same reason SetLinkLost uses a marker file. The paths must match DelayLog and DelayReleaseMarker in Session.h, so I point to those in a comment. The split keeps only lines that end in a newline, which leaves out a partly written last line. Fixtures that use delays should release them in TearDown so no thread stays blocked. A test should check that only the matching connection waits, that the log holds the exact text, and that after release no statement is logged again.